The C++ sources in this project do not share one formatting style. Some files put a file's own header first, then project headers, then Qt and standard headers; others order them differently. Long calls are wrapped by hand in different ways, and trailing comments are aligned unevenly. Everything should follow one consistent, tool-enforced layout. Then formatting noise stops showing up in reviews, and a formatter run never rewrites code nobody meant to touch. No behaviour should change.

The user-session source opens with its own header. It then lists the project headers (encryption, engine, forms, msgbox, odbc), then the Qt headers and memory. The Attribute struct's trailing comments are aligned to one column, but the last has only one space before its slashes. The Unreachable branch in Login wraps its fail call by hand, and the odbc/embedded ternary in rememberedServer aligns its colon by hand. The other sources in this pass have the same drift. The cause is that no formatter configuration is being applied consistently, so each file keeps whatever shape its author gave it.

I want the layout a configured formatter would produce across the tree. Includes go in this order: the file's own header, then system and Qt headers (memory sits with the Qt block with no blank line), then a separate block of project headers. Trailing comments stay aligned, with at least two spaces before the slashes. Long calls break after the opening parenthesis or after an argument when the arguments don't fit. Short functions, such as text in the patient search file, may be joined onto one line. I could sort includes by hand and leave the rest alone, but that leaves the same inconsistency to come back. Reformatting every file in one pass keeps later diffs clean. Reordering includes could in principle expose a header that depends on earlier includes. Each own header still comes first, so that is probably fine, but the build has to confirm it.

Nothing semantic changes. The scrub of the server password in the Unreachable message, the ternary choosing LoginServer::Odbc or Embedded, and the SQL strings in the generator and its tests all keep their text. A full build and the existing test suite should pass unchanged. A check that the formatter reports no differences would keep the style pinned from here on.